The now-playing hero artwork test keeps its own helper for writing a picture to disk and writes the same image twice, once for the absolute-path case and once for the relative one. It should use the shared file-creation helper and a single picture file, so fixtures stay consistent.

Right now the fixture has a private writePicture that writes a 300×300 PNG with test::writeFile, checks the result with EXPECT_TRUE, and returns the path. The artwork test calls it twice. It writes art/a.png under the home directory to use as the absolute path. It then switches the working directory to home.home() and writes rel/a.png there so the relative case can resolve. That duplicates what the common makeFile helper already does, and it leaves two identical images in different places.

I'll drop writePicture and create the image once with makeFile(u"rel/a.png"_s, ...), keeping the returned path as the absolute case. Then I'll set the working directory to home.path(u"Files"_s) so that the relative "rel/a.png" points at the same file. This relies on makeFile rooting files under that Files directory, which I still need to confirm. The saved `before` directory should still be restored afterwards. The test must still show that the absolute path, the relative path and the trimmed web address all load, and that the 404 address falls back to the placeholder.